The grid's in-memory store makes one separate heap allocation for every cell it holds. A large sheet therefore means a huge number of small allocations. Rows filled one cell at a time also reallocate again and again as they grow. Cells should instead draw their storage from a pool that belongs to the store. Storage should go back to that pool whenever a cell is overwritten or deleted, or its row or column is deleted, and emptying the store should drop everything at once. Reading cells back must give the same results as today.

Today `CGridPackedCell`'s constructor sizes the encoded cell and gives it its own `std::byte[]` through `make_unique_for_overwrite`, so each cell owns its block. Discarding a cell is just assignment: `SetCell` assigns a freshly built cell, `DeleteCell` and the last-column case of `DeleteColumn` assign a default cell, and `DeleteRow` erases the row or resets a heading row. `MakeCell` is static and only calls `resize(index + 1)`, so a row written left to right grows by whatever the vector's growth policy gives it.

I plan to let the store own a `CGridBlockPool` and have the packed cell keep a plain pointer into it. The cell cannot free itself without knowing the pool, and storing a pool pointer in every cell would double its size. So the block starts with its own `uint32_t` size. An explicit `Release(pool)` hands the block back with that size, and every reader skips the prefix first. With ownership gone, each path that drops a cell must release it, or the block stays taken in the pool until `Empty`. `SetCell` releases whatever `MakeCell` returns before storing the new cell, since that slot may already hold one. `DeleteCell` releases instead of assigning. `DeleteColumn` releases before erasing, and in the last-column case releases in place. `DeleteRow` releases every cell of the row, heading cells included, through a new `ReleaseCells`. `Empty` throws the rows away and then clears the pool as a whole.

`DeleteRow` now looks the row up with `FindRow` for both signs and returns 0 when it does not exist. Before, a non-negative row was only range-checked. Whether `FindRow` bounds positive rows the same way still needs a look. I also need to check how `CGridPackedCell` copies and moves now that it holds a raw pointer, because `erase` shifts cells and `*stored = Row()` replaces the heading row after its cells are released.

For growth, `MakeCell` reserves `max(index + 1, m_nLastGrownRowLength)` when the index passes capacity, and records the new size afterwards. Rows in a sheet tend to be alike, so the second and later rows get their full room in one allocation. That is why `MakeCell` stops being static. The same path serves heading cells, so they share the hint.

Tests should cover several things. Set, overwrite and read back text and merged properties. Delete cells, heading and body rows, and middle and last columns, then check neighbours are intact and deleted cells read as empty. Call `DeleteRow` past the end and expect 0. `DeleteCell` on a missing cell should still return `kNotFound`. `Empty` followed by refilling should work. Ideally, repeated overwrites should not make the pool keep growing, if the pool can report that.